The class register can only show each pupil's figures. A teacher cannot see at a glance which pupils need attention or why: many errors, a bad trend, or a long absence. There is also no view of the class by level. The register should flag those pupils with their reasons, offer a filter for them, and show a per-level table.

Today the class table model header declares columns up to cTendenza, followed by kColonne. The free helpers only format counts and trends (Quanti, SegnoTendenza, ParoleTendenza). I am adding a cDaSeguire column just before kColonne. It holds the reasons a pupil should be looked at, joined into one string by a new Motivi(RiepilogoAlunno, separator) helper. The separator defaults to "; " so that the table, the tooltips and printouts can each pick their own joiner. The existing test that compares a full row of the class table needs one more empty cell for a pupil with nothing flagged.

For the per-level view I want the headers and cells as plain QStringList from TitoliPerLivello and RigaPerLivello(StatisticheLivello). The window can fill a QStandardItemModel from them, and the class PDF can print the same rows without keeping a second layout in sync. That avoids writing another QAbstractTableModel. The window also gains a "solo da seguire" checkbox and a spin box for the days of absence, where 0 means absences are never flagged. Tests should pin the filtered names, a reason such as the error count, the level table's rows, and a two-page class PDF.